The window tests drive the browser window directly, but nothing checks the path a user actually takes: clicking the shell's tray icon, choosing "Open app" from its menu, and getting a window with the page loaded. If the tray callback, the menu, or the hand-off from the menu command to showing the window breaks, the existing tests still pass. A test is wanted that runs the whole shell and opens the window through the tray menu, using the keyboard the way a user could, and then confirms a page loaded in that window.

Today the WindowTest fixture covers the window's own life: loading, closing, and a crashed browser closing the window without blaming the runtime. None of these start the shell, so the tray icon, its menu, and the onMenu hook that would call showWindow are never exercised together. I want one test that goes through runShellWith with a distinct app id, kTrayTestApp, so its hidden shell window does not collide with any other instance, and that treats the menu as a user would rather than calling the hook directly.

In setup I create the tray icon, set a one-item menu with the command "open", and expect setTrayMenu to return no error. Then I find the shell's hidden window by its class, which I get from shellWindowClass for this app id, and post kTrayCallbackMessage with NIN_SELECT, which is what the shell sees when the icon is chosen. That is probably what opens the popup. TrackPopupMenu blocks the shell's own thread in a modal loop, so I cannot drive the menu from that thread. A second thread has to find the popup, which has the system menu class "#32768", then post VK_DOWN and VK_RETURN to it. Posting to the menu window instead of using SendInput keeps the test independent of focus and of the real keyboard.

Timing is the main edge case. The popup may take a moment to appear, so the thread polls up to 100 times at 50 ms and records a failure if nothing is visible. After the keys it waits up to 10 s for loaded(), then always calls running->exit(0), so the shell's loop ends even when the menu never opened and the test cannot hang. After runShellWith returns 0, I join the thread and assert loaded(), with a message naming the failure. Both lambdas capture by reference, which is fine because the thread is joined before the locals go out of scope.

Other work in this set goes the same way. The e2e helper gains close-window, which checks that the program outlives its window. Its page-call ids change from the process id to a microsecond timestamp, because the journal outlives pages and process numbers. I need shellapi.h for NIN_SELECT, thread for the user thread, and win32_shell.h for the shell's hooks and names.